Two places decide a file's kind from its extension, and each lower-cases it on its own. Opening a document and checking an output's extension should follow one rule, with names treated as UTF-8 everywhere. Otherwise the two checks may disagree, for example on file names with umlauts.

In this file, `HasExtension` takes `path.extension()`, runs it through `PathToUtf8` and lower-cases each byte with `std::tolower` on an unsigned char. `CheckOutputs` uses it to compare against the wanted extension. `FileKindFromExtension` in the document code does the same job differently: it calls `path.extension().string()` and transforms that. The native `string()` conversion probably does not match our UTF-8 convention on every system, so the two checks can see different text for the same name.

I am moving the UTF-8, per-byte lower-casing into the file-I/O layer as one helper beside `PathToUtf8`, declared in the header. Both callers then compare its result directly. `HasExtension` goes away, and the document code drops its `<algorithm>`/`<cctype>` includes in favour of the file-I/O header. Behaviour here stays the same: the extension keeps its dot, and only ASCII letters change case under the default locale. A test should check that ".SCP" and ".Scp" map to `FileKind::Island`, that an output named "x.TXT" passes a ".txt" check, and that a path with no extension yields an empty string.